A custom client stream built without one of its six reading routines (read, get position, set position, size, get char, look char) should be refused when a document loads from it. It should not be read as a file that ends early or a stream that never moves. Callers need a clear error instead of silent misreads or confusing failures.

Today a stream made with core::StreamCustomNew can be passed to doc::LoadFromStream even when some of its callbacks are null. The test already loads through the full set of routines (read, getPos, setPos, size, getChar, lookChar). I don't want a missing routine to behave as though it returned zero or stood still, because then the reader takes it for end of data or for a stuck position and fails in some unrelated place. Probably the check belongs where the stream is accepted for loading. The loader should look at all six callbacks before it reads anything and reject the stream with err::kNoHeader, so the caller sees the same error as for input with no PDF header.

The test loops over each of the six routines and leaves out exactly one per pass. It resets src.at to 0 each time so the source starts fresh, and it expects the load to fail with kNoHeader. A trace tells me which routine was missing. Each attempt still goes through doc::Close, so that if the load were ever accepted, the test would not leak the document.